When the page is served headless and opened in an ordinary browser, that browser has to trust the gateway's certificate before the page can reach the gateway. Users shouldn't need to trust it. The page should also learn whether local and intranet sites may become projects, so it can act on that setting.

Right now the window calls page_file_server with just the gateway origin. The page's config script carries only gatewayOrigin, and its CSP allows 'self' plus that origin. The headless host needs to forward the page's gateway calls under a path on its own origin, and the page has to be told that path. Both callers share page_file_server, so I'm replacing the string parameter with a PageSettings struct that holds the gateway origin, an optional forward path and a private_sites flag. Passing those as separate arguments would mean changing both signatures again whenever another setting comes along.

In the window, the embedded view trusts the gateway's CA, so gateway_forward stays empty and the page keeps calling the gateway directly. private_sites comes from private_outbound_allowed(), which is why the crawl/outbound header is now included. The edge case is that a non-empty forward path has to drop the gateway from connect-src. Tests should pin the exact config script for both cases and the CSP difference between them.